Rendering from the command line produces files that look wrong and tell the person too little. PNG and 8/16-bit TIFF frames hold linear, premultiplied colour that viewers show dark and fringed. The file's depth cannot be chosen apart from the render's. A 16-bit render quietly clamps a position pass that holds world positions, and only warns. The command should write display-ready integer files: straight colour, sRGB by default, with `--colorspace` and `--output-depth` to choose otherwise. Float files should stay untouched. Rendering should refuse clamped position passes unless `--allow-clamped` is given, and should print a line per frame unless `-q` is passed. Frames, depths or colour spaces that cannot be used should be named as errors, and a missing camera should be reported with the default camera the effect uses instead.

Today `FrameOutput(path, bit_depth)` picks the file's depth only from the render's. A 16-bit PNG is the premultiplied linear value clamped to 0 to 1: the test expects 0.25 back for a pixel of colour 0.25 and alpha 0.5. An 8-bit frame reaches an 8-bit TIFF channel for channel. That is faithful to the host but wrong for anything a person opens in a viewer. A 16-bit render of a scene whose position pass holds 10 to 30 only prints "clamped at 16 bits" and goes on, so it writes a cloud built from destroyed positions. The command also says nothing per frame, and the test scene has no camera at all, so the tests never checked that points actually land in the frame.

I want two different contracts. Float outputs (EXR, or TIFF asked for as float) keep exactly what the host hands over: linear, premultiplied, unclamped. Compositing needs that. Integer outputs are for viewing: divide colour by alpha, encode through OpenImageIO's colour management into the chosen space (sRGB by default, "linear" to skip encoding), then clamp. I could unpremultiply everything for consistency, but that would break the EXR convention. Using OIIO's ColorConfig rather than a hand-written sRGB curve lets $OCIO spaces work. The test can still check against the sRGB formula 1.055·x^(1/2.4) − 0.055. For the position pass, clamping is a refusal with status 2 that says to render at 32 bits, and `--allow-clamped` restores the old warning. Silent damage to a geometry pass is worse than a stop.

The edge cases need care. Alpha 0 leaves no colour to recover, so it must give 0, not a division by zero. The transparent pixel in the 8-bit TIFF case should read 0, 0, 0, 0. Division can overshoot, as 1 / 0.5 = 2 does, and the clamp must come after it. A PNG cannot hold half and an EXR cannot hold 16 bits, so those requests throw `OutputError` at construction, before any frame is written, with a message that names the file. An unknown colour space also throws, from either `--colorspace` or the scene's `render.colorspace`, and the scene case names its JSON path. Positions that are not finite are dropped and counted in the frame line rather than passed to the effect. Frames beyond the composition's duration are refused, with the valid range named.

In the fixture, `SetUp` moves the pass writing into a `WritePass` helper so a test can write a pass with a NaN in it. `scene()` gains an optional camera layer that looks down the pass's axis with zoom 300, and sets `ENABLE_GRID` to false so only points show. Because the camera comes first, the bad-colour error path becomes `layers[2].color[0]`. A `Covered` helper counts pixels with any alpha, so I can assert four lit pixels in EXR and in an 8-bit PNG written from a float render. Existing calls that render at 16 or 8 bits need `--allow-clamped`. The sequence case probably needs `--bit-depth 32`, because the default depth would otherwise be refused; I should check what the default is.

The tests should pin down several things. Frame lines should read "frame 0 (1 of 2): out/cloud.0000.exr, 16 points, ". They should report "12 points, 4 samples dropped (position not finite)" with stderr empty, and `-q` should suppress them. The refusal text for the 16-bit render should appear and one.png should not exist. The default-camera warning should name position, rotation and zoom 622.2. The PNG sRGB value should be within 2/65535, and the linear PNG should give 0.5. The float TIFF should round-trip even when the render was 8-bit. The 8-bit sRGB TIFF should encode 200, 100 and 3 through the formula.

Beyond this test, the output module needs `FileDepth`, `ParseFileDepth` and an `OutputSettings` argument, and the command needs the new flags and the scene's `render` block. The effect host has to surface point and drop counts and the default camera, which still needs a look to see where those numbers come from.